Tooltips are drawn exactly where they are asked for, with no regard for the window or for the widget they describe. A tooltip requested near the right or bottom edge runs off the visible picture and gets cut off. A tooltip whose point lies over its own widget covers that widget, so a label's tooltip ends up underneath the label's text. Tooltips should always appear wholly inside the visible view, and should move beside their widget rather than sit on top of it, so that both the tip and the thing it explains stay readable.

Right now ShowTooltip stores a copy of the text, sets its position to (x + kInsetX, y + kInsetY) and restarts the delay. DrawTooltip then waits for kDelayMs, applies the fade-in alpha over kFadeMs and draws the background and text wherever they were placed. Nothing checks the target's size or the widget the tooltip belongs to. The current label test even depends on this: it expects the tooltip background at (12, 12), right under the label, with the green label text drawn over it.

The root cause is that ShowTooltip has neither of the things it would need. It has no render target, so it cannot know the visible area. It has only a point, not the widget's rectangle. So I will keep the requested point and an owner rectangle in TooltipState, and work out the real position in DrawTooltip. There the view is at hand, and the visible area is the view's centre minus half its size, with the view's size. Clamping inside ShowTooltip against some fixed window size would be simpler, but it would be wrong for any other view or target size, such as the 300 x 200 images the tests render. I will add a four-argument ShowTooltip that takes the owner rectangle, and keep the three-argument form forwarding an empty rect, so existing callers still compile and only get clamping. The widget code that shows tooltips on hover probably has to pass its own bounds through the new overload. The label test's expectations rely on that, so it still needs a look.

The placement itself becomes a pure function of the wanted point, the box size, the area and the owner, so I can test it without rendering. It tries these places in order: the wanted spot, then right of the owner, left of it, above it and below it, each offset by a small gap and each clamped into the area. It returns the first one that does not intersect the owner. If none is free, it falls back to the wanted spot, clamped. The text has to be repositioned with the box, at the same insets.

Edge cases matter here. An empty owner rectangle has zero size, so SFML's intersects should report no overlap, and the wanted spot wins as long as it is inside the area. A box larger than the area gets clamped first to the far edge and then to the near one, so its top-left corner lands on the area's corner. An owner that covers the whole area leaves every candidate overlapping, so the fallback applies. An owner as wide as the area rules out both sideways moves after clamping, so the box moves above or below it.

For tests, I want a table over a 760 x 520 area with a 170 x 32 box. It should cover the free case, the bottom edge (488), the right edge (590), negative coordinates (0, 0), right of a widget (52), left of one at the right edge (538), above and below a full-width bar (444 and 44), and the covering widget (590, 488). I also need one rendered check that a tooltip asked for at (280, 190) ends flush with the bottom-right corner of a 300 x 200 target, with its background colour at (298, 198).

The existing tests need adjusting too. The hovered-widget test must give its widget a real size and ask for spots off it, so that it still proves the requested point is honoured. The label test becomes a check that the box sits right of the label at the requested height and that the label's text stays visible.